When opening a file, or saving it under a new name, the editor looks up the project's line-break settings only to show them in the format tooltip. If that lookup throws, the whole load or save fails. A failed lookup should simply mean the project asks for nothing.

Right now ReadDocument calls ConfiguredFormat(state_.file_path, kWindowGitTimeoutMs) directly and stores the result in next.policy. The save-as path in saveas_buttonClick does the same for saved.policy. Nothing catches an exception on either path, so a git or config error escapes after the file has already been read or written, and the user sees a failed load or save. The policy is only used to describe the project's wish in the format tooltip. Losing it should cost nothing more than that line.

I'll add one helper, ProjectPolicyOf, next to ProjectLine in format_tooltip. It catches std::exception and returns a default LinePolicy. ProjectLine should then be empty, since it is empty when the policy asks for no line break; that default probably means none, but I should confirm it. Both callers switch to the helper, so the timeout stays in one place, and the read path needs the format_tooltip include. Wrapping try blocks separately at each call site would duplicate the fallback. A test should have ConfiguredFormat throw and check that the load still shows the document with an empty project line.